Translating a Windows path to a host path does more allocation than it needs to. The path strings grow a piece at a time and reallocate as they grow. Path translation runs on every file access, so these avoidable copies cost throughput across the whole program. The wanted outcome is the same results with less allocation churn.

Prefix::ToHost converts each parsed component to UTF-8 into names. It then builds exact by copying base and appending '/' and each name, then calls lstat on it. When the kept listings hint at a match, it builds folder the same way, up to deepest components. Each of these strings starts as a copy of base, so its capacity is only what base needs, and the appends that follow reallocate as the string grows.

I know the full length before I append anything: base plus, for each name, its size plus one for the separator. I'll add a little slack on top. I compute room once, reserve it on base, and for exact and folder I reserve first and then assign base. Reserve-then-assign matters, because copy-constructing from base would give a capacity fitted only to base. If names is empty, room is just the base size plus slack, which is harmless.

Test coverage for ToHost should stay as it is, because the outputs must not change. The speedup itself is not something a test can pin down. This goes with the related changes that reserve room for components in Parse and take an ASCII fast path in FromUtf8 and ToUtf8. The UTF-8 changes carry their own round-trip tests, including mixed ASCII and non-ASCII input.